The screen reader's name for a drop-down's button is not always set. When the combo box puts its toggle button inside a box of its own, not as a direct internal child, the name never reaches it, and the button is read out with no useful name. Every drop-down's button should carry the given spoken name, however deeply the combo box nests it.

Today nameInnerButton calls gtk_container_forall on the combo box once, through a lambda. The lambda sets the ATK name only on direct children that are toggle buttons. Using forall instead of foreach already reaches internal children. But if the combo box wraps its toggle button in an internal box, which probably happens with some layouts such as has-entry or cell-view setups, the one level of walking finds only that box and never names the button.

To fix this I'll turn the callback into a named free function, nameToggles, so it can call itself. It names a toggle button and stops there. For any other container it recurses with gtk_container_forall, so nested internal children are reached too. A lambda can't easily refer to itself, which is why I want a plain function in the anonymous namespace. The spoken string is still passed through the gpointer, so its lifetime is the caller's. A test should build combo boxes in both layouts and check that the toggle button's accessible name equals the spoken text.